Several test files no longer match the project's clang-format style. Lines run past the configured column limit, and wrapping and table layout differ from what the formatter produces. Running the formatter therefore rewrites these files. Each such run mixes unrelated whitespace churn into real changes and makes review harder. The test sources should be brought into line with the formatter's output, leaving the behaviour of every test unchanged.

The tests were written with longer lines than the formatter now allows. In the PosterLoadMemo test, the final EXPECT_EQ puts the memo.State call for the "f" plus kMaxEntries + 9 entry on a line that overruns the limit. The other test files show the same pattern: the station list rows, the Billboard window creation calls, the log line layout check, the temp-path string in the debug log test, the BMP RLE comparison and the shell request message. I am not hand-picking new wraps. I will apply the formatter's own output so that a later run is a no-op. That means accepting its choices even where they look odd. For example, in the rows table it packs the first two a.jpg entries and the b.jpg/c.jpg entries two per line in aligned columns, and the "grew" comment ends up after the second entry on a shared line.

The one thing to watch is that nothing but whitespace moves. Every string literal, row value and comment must keep the same text, and no row may be dropped or reordered. The escaped Windows-1252 bytes in the station rows must stay byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave all of these files untouched.